Today the transmitter writes each transmission to a WAV file and then has the sound player read that file back to play it. When the write fails, or the file cannot be read, the transmission goes out badly or not at all. The player should take the encoded samples and their rate directly, so a transmission always goes out. Files should still be written as a record. The tests should exercise playback without temporary WAV files.

Right now TransmitScheduler::TransmitOnce writes the encoded buffer through files_.WriteNext and then calls player_.PlaySync(files_.LastName()), so playback depends on the file being on disk and readable. I'm changing SoundPlayer::PlaySync to take a span of samples and an int sample rate. The scheduler then passes the same span it hands to WriteNext, and a failed write only shows the box and no longer affects what is played. TransmissionFiles then no longer needs to remember fileName_. Its callers still need a look for any other use of LastName. The soak test's CheckingPlayer can't see a file name any more. Instead it counts plays and checks that TransmissionFileName(played_) is a complete WAV whose size is 44 plus the sample count. That ties each play to the file written just before it.

In the loopback receiver test, the samples from EncodeTransmission are already in hand. So I drop the temp WAV, its write assertion, the fs::remove, and the unused FakeUi and wav_writer includes, and call player.PlaySync(samples, kSampleRate) on the playing thread. The player tests stop writing files too. Where the old test fed an unreadable file, the cases to pin down now are an empty sample set and a rate of 0, which should both give the short alert. The other cases stay: a one-second tone still blocks for its length, and Shutdown still cuts the sound short and keeps later calls silent.